The test of traffic that comes and goes checks that a brief search window follows the previous one no later when that one met the bursts on. Today it splits the brief windows at the median delay rise, so "on" only means "rose more than the median". That is a relative, data-dependent split, and the comment's figures describe it loosely. I want the test to classify each window by a fixed, stated rise, compare the mean spacing after each kind, require enough windows of each kind, and have the comment state the measured figures plainly.

Right now the loop over each result collects, for every pair of consecutive brief search streams from the second stream on with valid lead and last delays, a pair: the stream's delay rise and the time to the next stream's start. Afterwards it sorts all pairs by rise and calls the lower half "off" and the upper half "on". It averages the spacing in each half and expects the on-average minus the off-average to be under 0.001 s. The guard is that at least 200 pairs exist. The weakness is the median split. Whether a window met the bursts is a physical property, and a median cut mislabels windows whenever on and off are not evenly balanced. The comment then has to describe "on" as rising more than the median's, which is awkward to reason about.

I'll classify directly instead: a window met the bursts on if its last delay exceeds its lead delay by 0.0008 s or more. The idea is that an absolute threshold matches what the comment claims. I then only need running sums and counts indexed by that boolean, `after[2]` and `count[2]`, so the vector, the sort and the half arithmetic all go away. I considered keeping the vector and thresholding it afterwards, but the vector has no other purpose. Accumulating inline is simpler.

The `brief` lambda should take a stream reference rather than an index, since I now hold `s` and `next` as references and test both. The validity checks become an early `continue`. Its predicate does not change: search kind, rate at least 0.97 of capacity, fewer than 60 packets. The 49/89 packet note moves from that lambda into the prose comment. The `held` and `windowed` expectations stay untouched.

One edge case matters with a fixed threshold: either class could end up empty or tiny, and dividing by a zero count would be meaningless. So the assertion becomes that the smaller of the two counts is at least 100. That mirrors the old 200-total guard and ensures each mean rests on enough samples before the comparison. The comparison itself stays the same: the mean spacing after on-windows minus the mean after off-windows must be below 0.001 s. The comment should give the measured figures under the new split, 21.9 ms after on and 22.4 after off, along with the drain-based contrast of 18.8 and 8.6 ms.